Three statements in this search source file are wrapped in a way that does not match the project's line-length formatting rules. The one-line `parameter_leaf` body is split across three lines. The conditional `store_parameters` call in `build` sits on one long line. The "Search stopped" stdout message is split onto an extra line. The file should pass the formatter check cleanly, with no change in behaviour.

The code already does the right thing: `parameter_leaf` returns a single-token Formula, `build` stores fitted parameters only when `item.fitted` is not `ScoredChild::kUnfitted`, and `run_search` writes the stop message and breaks when a level cannot be built. The problem is only layout. The wrapping is probably inconsistent with the column limit in the project's formatter configuration, so running the formatter produces churn. I'll reflow to what the formatter wants. `parameter_leaf` collapses to one line, and the "[QARN-SR] Search stopped during level ..." concatenation joins into two lines. The long `if` in `build` moves its `store_parameters` call onto its own line without braces, rather than gaining braces, which would be a style change beyond formatting.

Every token and every string literal must stay identical. In particular the message text, including the "; returning the front of levels 1 to " fragment and the trailing ".\n", must not be altered. No test should need to change. A formatter check over the file is the meaningful verification, plus a normal build to confirm nothing else moved.